The save robustness tests keep their own copies of the sample module and form as long string literals, and the checks for a file that vanishes between opening and saving are six near-identical fixtures. The samples should come from the shared case files the other test suites now read, and the vanishing-file checks should be one readable table. A fault found by fuzzing has no test yet: with two procedures of the same name, saving the second must replace only the second. The suite needs a regression test for that, built on the smallest input that showed it.

Right now the file defines ModuleText and FormText inline, and each Scenario holds a pointer to one of them. The fault loop in SaveFaults::run writes that text, opens it, edits the first line, and saves under FaultyFileSystem. The VanishingFile fixture has six TEST_F cases. Each repeats the same open-and-edit step and then deletes the file, swaps it for a folder, or removes its permissions. The other suites are moving their data into case files read through a small helper, so this file should read its samples the same way. It should not keep a second, drifting copy of MAIN.BAS and FMAIN.FRM.

I'll drop the text pointer from Scenario. The fixture will hold a `text` member built from GetParam().file through a case-reading helper in the robustness support namespace. Because every scenario names its file under cases/, MAIN.BAS and FMAIN.FRM must exist there with the same CRLF content as today. That matters because the edit step will insert " ' edited" at the first "\r\n" and no longer guard against npos. A case file without a CRLF would now break the test instead of appending. The clean-run check that the target differs from the old target can go, since finding " ' edited" in it already proves that. Storing only the count of boxes keeps Outcome small. For the scoped services, I'll use a designated initializer, which assumes the build uses C++20 and that Services has `files` as a field that can be named that way. Both are worth confirming. I also want to rely on the support header for gtest, filesystem, set, string and the like, and cut them from this file. I still need to check that it really includes them.

For VanishingFile I'll use a single TEST that loops over a table. Each row gives the mode, the entity, the change (deleted, folder, unreadable), whether it is Save As, the expected result and the names left in the folder. That keeps each of the six situations to one line, and the same checks now apply to all of them: the result, a box shown exactly when the save fails, the names left, MAIN.BAK unchanged, and doc.changed() matching the failure. There is one cost. The root case used GTEST_SKIP, and inside a loop it becomes a silent `continue`, so a run as root no longer reports the skip. I accept that. The unreadable row has to restore owner permissions before reading MAIN.BAS back. The specific "Can't make backup file!" text stays pinned for the entity Save of a deleted file. The whole-file Save of a deleted file must still write the text plus "' edited\r\n\r\n".

Renaming EntityFormDeclarationsSameName to EntityFormDeclarations changes a test name. Any filter or list of expected test names probably needs to follow.

The new regression test covers the fuzzing find. BEEP.BAS holds two procedures named Beep, the branches of a conditional compilation, so entityNames() must be "(declarations)", "Beep", "Beep". The test selects entity 2, replaces its body and saves. The file must then equal a stored BEEP.saved.BAS, BEEP.BAK must equal the original, and no box may appear. Comparing the whole file to an expected case file, rather than searching for a substring, is what catches the first Beep being overwritten.

Both case files have to be added beside the others. The header comment should now say that the suite also covers vanishing files and minimised fuzzing finds.